The size every screen draws at sits in the media ids header, next to picture and sound ids it has nothing to do with. Screens that only draw have to pull in the media table just to learn the screen size. The screen size should live with the shared drawing helpers.

Right now VIRTUAL_WIDTH (320) and VIRTUAL_HEIGHT (240) are defined at the bottom of media_ids.h, after the sound ids. That header's comment even admits it covers two things: load ids and "the size every screen draws at". The size is a drawing fact, not a media id. draw.h already holds what every screen's drawing shares, the game-font text and the end of a frame. So I am moving both constants there, keeping the same values and the same comment about the desktop showing the screen doubled. I am also updating both header comments so each says what it now covers. I am not adding a new header for two constants, because draw.h already has the right audience.

Every file that uses VIRTUAL_WIDTH or VIRTUAL_HEIGHT but only includes media_ids.h will break until it includes draw.h. That probably means start-up's window setup and some entity code, and I need to check each one. Neither header should end up defining the constants twice. Nothing behaves differently afterwards, so the test is just a clean build plus a check that the window and the scroll clamping still use 320 by 240.